Sorting through tq_timeline_quicksort costs the same whether or not the items are already in order. Event sequences and theory tables are mostly built in order, so that work is usually wasted: each item pays about log2(count) comparisons. Sorting input that is already ordered should take one comparison per item. Input with even one pair out of order, including the very last pair, must still come back fully sorted.

Today sort_ passes the items straight to the system sort, either qsort_r with a context struct on Apple and FreeBSD or the other platform path, whatever the input looks like. For the in-order sequences this code usually gets, that is about log2(count) comparisons per item. I want a linear check up front. It walks adjacent pairs, stops at the first pair where cmp returns greater than zero, and if no such pair exists it returns before the system sort runs. Equal neighbours count as in order, so the test is strictly "> 0". I put the check inside sort_ rather than in each caller, so every path benefits and the platform-specific code stays as it is. Adding my own insertion pass or an adaptive sort would be more code than this needs. Partly ordered input still goes to the system sort, and the prefix scan is wasted there, which is an accepted cost.

The test counts comparisons with a counting cmp on 1000 ints holding i/3, so there are runs of equal values. It pins down exactly 999 compares, one per adjacent pair, and checks the values are unchanged. It then swaps one pair at index 0, 500 and 998 and checks the full result is sorted. Index 998 covers the last pair, which catches an off-by-one in the scan bound. A count of 0 or 1 skips the loop and returns early, which is correct.